The header comments for prescora_interface_Errores and prescora_initiator_Errores misstate what callers get before any dispensing or retrieval has run. Users need to know that, until the first operation, these return the errors recorded at construction. For the interface, those errors explain why it is not enabled. The comments should say so plainly.

Right now the comment on prescora_interface_Errores says the copy reflects "the end of the last dispensing (or of construction)". That parenthetical is vague. It does not say that construction errors are what a caller sees before the first dispensing, or that they are the reason prescora_interface_Enabled is false. The comment on prescora_initiator_Errores is worse. It mentions only "the end of the last retrieval" and says nothing about the state before the first retrieval. A caller could reasonably assume the copy is empty there. I am changing only the comments, because the C API contract is documented in this header and users read it to decide how to diagnose a front that failed to construct.

I am assuming the implementation keeps the construction errors until the first operation replaces them. Before I commit to the wording, I need to check that the initiator really stores construction errors. A test should create each object, skip any operation, and check that the Errores copy matches what construction recorded. It should then run one operation and check that the copy has been replaced.